The navigation bar offers PlayList, Files, Most Played and Search, but there is no way to reach the server's stored playlists. Add a "Playlists" entry to the bar so users can browse saved playlists. The terminal layout check must expect this fifth entry.

The layout check in LayoutOf walks a fixed array of four navigation entries. For each one it checks that the entry's text appears at column 1, row 4 + i, and that only the first entry has the selected background. The application now builds the navbar with a fifth cell, "Playlists", at row 4. Its row and column positions still need a check. The backing pieces go in alongside it: a stored-playlist listing on the connection and a gatherer mode that keeps only "playlist" entries. If the test keeps iterating only four entries, it still passes but never confirms that the new entry renders.

The simplest fit is to extend the existing entries array and the loop bound to five. I keep the same per-row condition pair, so "Playlists" should show up on the row after "Search" and read as not selected. That pins the label text, its position, and that adding it does not move the selection away from "PlayList". I leave the "┌Search─" title check alone. I should still look at whether the terminal height W/H the test uses leaves room for a fifth row inside the bar.